With SET DELETED ON, skipping through a table reads every record it steps onto in full, even ones marked deleted that are then passed over. Tables with many deleted records are slow to walk. The walk should judge deleted records by their flag alone and copy only records that could be shown. In shared use, the area must never end up holding a copy marked deleted.

SkipToVisible steps with StepFrom and calls ReadCurrent on every record it lands on, and only then asks Visible(). Visible() checks Deleted() against the copy in buf_. So a deleted record costs a full record read just to learn one byte. I want the walk to land unread, the way a seek does: clear blockRec_, set unread_ and clear eof_, and let Visible() read only what it needs. A filter or the order's key check will still pull in the fields they use. For SET DELETED, the record's flag is enough. I'll use a new TDbfTable::RecordDeleted. It reads the flag from wherever ReadRecord would take the record: pending appends, the read-ahead block (not for a record we hold locked in shared use), or one byte of the mapped view. That way both reads see the same bytes.

The catch is shared use. If I trust the flag and read the record later, another user can delete it in between. The area would then sit on a copy marked deleted that SET DELETED let through. So in shared use, when the flag says the record is live, I read it whole at once and judge by buf_. Exclusive use just returns false. Tests should check that skipping over runs of deleted records lands on the right record, top and bottom. They should also check behaviour with a filter and an active order, and that in shared use a record deleted just before the read is still skipped.